Source files in the state library include their neighbours by bare file name, such as "PluginProcessor.h" or "SafeXml.h". Other code, like the render tool, already includes the same headers as "halvex/state/PluginProcessor.h". That only works while the state folder itself sits on the include path, and it makes it unclear which header a name refers to. I want every include written from the project's source root. I also want the formatting made consistent under the project's formatter settings, which allow longer lines, so later edits stop producing whitespace churn. Behaviour must not change.

Right now the processor's source file pulls in "PluginProcessor.h", "AppFolders.h", "SafeXml.h" and "UpdateChecker.h" by bare name. The processor header does the same for ChangeCounter, FrozenPresetStateManager, HostPrograms, Param, ParamsMidiMapper, PresetFileManager and ProcessorParamsSet. The preset file manager and the freezer follow the same pattern. Meanwhile the render tool's PresetIO source already writes "halvex/state/PluginProcessor.h", but still includes its own header as plain "PresetIO.h". So two styles are in use, and the bare one quietly depends on each directory being added to the search path. A short name like "Param.h" could also be picked up from the wrong place if another directory ever gains a file with the same name.

I'm going to write every include relative to the source root: "halvex/state/..." for the library and "tools/render/PresetIO.h" for the tool. I could instead keep adding the state folder to the include paths of every consumer. That keeps the ambiguity and makes each new consumer repeat the setup, so one root-relative form is the better fix. The build configuration probably still adds the per-directory paths. That needs a look, so I can confirm the source root is on the path for every target, including the tool and any tests.

In the same pass I'm applying the formatter with its current settings, because the existing layout was wrapped for a narrower column than the project now uses. Several things change as a result:
- One-statement bodies such as makeRootTag, getVersionDescription, getProgramList, getProgramName and getCurrentProgram go onto a single line.
- The ChangeCounting class and the PluginProcessor class declaration put their base lists on one line.
- The PresetFileManager constructor and the PresetIO save declarations rewrap their parameter lists.
- The Folders initialiser in initialiseStateManagers wraps against the opening parenthesis.
- The findChildFiles call moves onto its own line after the assignment.
- The lambda handed to callAsync in setCurrentProgram gets indented inside the call.
- The nested root-to-folder ternary in findReference gets its conditions aligned.

None of this touches control flow or values.

The risk is small but real. Reformatting must not reorder includes in a way that matters. In particular, each source file has to keep including its own header first, so that missing dependencies in that header still show up. I also have to check that the realigned ternary in findReference still maps FACTORY, USER and DESIGNER to the same folders, with an empty File as the fallback. The WeakReference capture in the async program switch must also be unchanged.

This has to cover every file in the state library and the render tool, not just the ones I touch first. Otherwise the two include styles survive and the next formatter run produces unrelated noise. Any remaining bare include of a state header elsewhere in the project needs hunting down too.

For verification, every target should build cleanly, ideally once with the per-directory include paths removed, so a leftover bare include fails loudly instead of resolving by luck. The existing behaviour tests should pass without modification, since nothing observable changes. Preset reference lookup by root tag and host program switching are the places where a formatting slip would matter most.